On the Linux desktop, the dock or taskbar does not match the app's window to its installed desktop entry. The window shows a generic icon and is grouped apart from the launcher. The running program should identify itself under the product id the desktop entry is named after, so the dock associates them.

Right now `main` begins by installing the TLS policy and raising the descriptor limit, then goes on to start the rest of the app. Nothing tells the windowing system which application the process is. The toolkit probably falls back to the executable name or something similar, and that does not equal the desktop entry's name. As a result the dock cannot pair the window with its entry. The identity has to be set before the window toolkit starts, because toolkits usually read the application id or class once, at initialisation. Setting it later, after a window exists, would probably have no effect. So I call a small `set_program_identity` with `product_identifier` as the first statement in `main`, ahead of the TLS policy.

This goes in its own header so `main` stays a plain list of startup steps. The id has to match the installed desktop entry's filename exactly, so the packaging files need a look. On platforms that have no such concept, the call should probably do nothing. A test should check that the identity in force after the call equals `product_identifier`.